The file list in the left pane has no context menu today. Right-clicking an item does nothing, and so does pressing the menu key. Users want a context menu there, as other file browsers have, so they can open, edit, copy the path of or explore the selected item without going through the main menus. The menu key should place the menu on the current row.

CLeftView already turns key presses, mouse presses and double clicks into signals that CMainFrame handles, Backspace and Enter through delayed one-shot timers. It has nothing for context-menu events, so QTableView's default applies and no menu appears. I will override contextMenuEvent and emit a signal that carries the global position. The main frame saves that position and starts a new timer, the same way EnterPressed and BackspacePressed already go through StartTimer. For a mouse right click the event's globalPos is right. When the menu key raises the event, globalPos is not on the item, so I map the centre of the current index's visual rect from the viewport to global coordinates. If there is no valid current index, I fall back to globalPos.

The menu actions work on the selection, so the view also needs FirstSelected. It returns the first row from selectedRows, or -1 when nothing is selected. This differs from SelectionMark, which reads the current index, and a right click may land on a different row. Tests should check that a keyboard-raised event emits the centre of the current row, and that FirstSelected returns -1 when the selection is empty.